The name reader misses common names for snare articulations and cymbals. Files such as "Side Stick.wav", "XStick 2.wav" or "cross-stick_soft.wav" should read as Snare, and "Chinese 18.wav", "Cymb2.wav" or "Sizzle.wav" as Cymbal / Ride. Today these get no type from their names, so users have to tag them by hand. Hyphens and underscores should join the words of a name just as a space does. Look-alike words such as "Crossfade" or "Joystick" must still name nothing.

The short-name table, kAbbreviations, already knows "rimshot" and "sidestick" for snare and "cy", "crsh" and "ridebell" for cymbals. It has no spaced forms, though, and no cross-stick names at all. splitLoosely puts a space wherever startsNewLoosePart finds a cut: letter meeting digit, lower case meeting upper case, or a run meeting a word. It copies every other character through unchanged, so a hyphen or underscore stays in the name. "Side Stick" and "cross-stick" therefore come out as two words that the table never lists together.

I'll add the spaced and unspaced forms to the snare row: "rim shot", "side stick", "crossstick", "cross stick", "xstick" and "x stick". The cymbal row gets "cymb", "chinese" and "sizzle". I could also list "side-stick", "side_stick" and so on, but the spellings multiply quickly. It is simpler to make splitLoosely turn '-' and '_' into spaces through a small helper, so that one spaced entry covers every joiner. The cut test still looks at the raw characters, and only the output character changes. I still need to check that the matcher compares a multi-word entry such as "x stick" against consecutive words of the split name. I expect "XStick" to split into "X Stick" by the run-meets-word rule, which is why I list "x stick" as well as "xstick".

The risk is matching too much. "Crossfade" must not hit "cross…", and "Joystick" must not hit "stick", so matches have to stay whole words. "Cymb2" relies on the letter-meets-digit cut to leave "cymb" whole. The table tests should pin down each new positive name, including the hyphen and underscore forms, and add "Crossfade" and "Joystick" as names that give no type.